Saving an image writes the label file even when another operator has taken over the image's claim since this program last checked. That overwrites the new holder's work. Before each write, the save should confirm the claim is still ours. If it is not, the save should keep the edits for recovery and let the operator leave the image without being blocked.

Right now SaveGuard::save goes straight to the changed-on-disk check and writes. The only thing that notices a lost claim is the timer refresh in TeamDesk, so a takeover between refreshes goes unseen until after we write. The guard lives in ImageVisit, which already holds TeamDesk. Rather than give SaveGuard a TeamDesk dependency, I'll let ImageVisit inject a callback that runs a fresh claim confirmation before every write. That confirmation retakes, and so turns the image read-only, when the claim no longer refreshes. After it runs, save checks session.allows(EditGate::Edit::Write). If writing is refused, it keeps the state via leaveKeepingRecovery and returns a new Withheld outcome.

Withheld must count as success for leaving and for closing. Otherwise the operator is stuck on an image they cannot write. The recovery file has a matching hole: it trusted a file this run wrote. It should recheck for another operator's work even when owned, and drop ownership if it finds some. Tests should pin three things. A claim lost between refreshes yields no label write and keeps recovery. Leave and close then succeed. And the recovery file is not overwritten once someone else's work is in it.